Compression descriptions can be built and filled from settings, but nothing can actually compress a sequence of frames with them. I want a session object that takes a compression description and a time scale, draws frames from one source frame buffer, compresses them, and delivers each encoded frame to a media as samples, to a memory handle, or to an open file. It needs a backend on the classic image-sequence calls and one on the newer compression-session interface, including multipass codecs. Changing parameters mid-session must be refused, and a missing output must report a clear status.

Today this header stops at Kelvo_ImgDescComp. That class holds codec, quality, frame rate, frame duration and flags such as frame reordering, multipass and temporal, and it can fill a QT atom settings container. Nothing consumes it to produce compressed frames. The compression-session property accessors (get-info, get and set) are declared in the general properties header and wired into the PLATFORM_PROPERTY_FAMILY list next to movies and tracks, even though they belong with the rest of the session calls.

I plan an abstract base session with two concrete backends, not a single class that switches on a mode. The image-sequence path keeps a sequence id, a source rect, a data handle and compression flags. The ICM path keeps a session ref, an encoded-frame callback and pass flags for multipass. Their state barely overlaps, so virtual isActive, beginSession, compressData and endSession fit. What they share goes in the base: owned copies of the parameters and of the compressed-data description, the frame count, the time scale, the source buffer, and delivery. Output is a small tagged struct: kind 0 means none, 1 a Media, 2 a Handle that is appended to, and 3 a FILE*. That keeps one deliver routine instead of three. Because the base owns and deletes its parameter copies, copy construction and copy assignment are deleted.

The edge cases I have to handle. The constructor copies the description only when it is valid, and qtObjIsValid requires both parameters and a positive time scale. sessionParameters sets status 200 and returns false while the session is active, and it rejects a null or invalid description. computeMinFrameDuration uses trunc(timeScale / frameRate), clamped to the int32 range, when the Fixed rate is nonzero. Otherwise it uses the description's frame duration if that is at least 1, and otherwise falls back to timeScale / 25. deliver returns invalidMedia for a media output with no target, memFullErr for a handle output with none, and 80 for a missing file. In the ICM class, the override of timeScale() hides the base setter, so I need a using-declaration to keep it visible. reset drops both descriptions, clears the output kind and forgets the source.

Other things move with this. The session property accessors leave the general properties header for a dedicated sessions header, which this header now includes, and the property-family entry for the session ref goes with them. The implementation file needs KelvoVideo.h, the pending media calls header for AddMediaSample2, and <cstdio> for the file output. CopyBits also changes: it currently refuses source and destination rects of different sizes with paramErr. A source frame buffer probably won't always match the compression dimensions, so scaling there is probably needed, and the blitter takes it over.

I'm not going with one class that switches on a mode, because it would carry both backends' state and give the shared bookkeeping no single owner. I'm keeping delivery in the base rather than in each backend so the two can't drift on status codes or on how they append to a handle or write to a file.

Tests should pin down the following. computeMinFrameDuration picks the right value in each of its three branches. sessionParameters is refused with status 200 while a session is active, and an invalid description is refused too. Each output kind with a null target gives its own status. A handle output grows by exactly the bytes delivered. The CopyBits test replaces the old refusal case with scaling: copying 4 source rows onto 5 destination rows must take source rows 0, 1, 2, 2, 3.